The simulator's code that picks the flag name for a refused command builds its one-flag probe status with an inline lambda and positional brace initialization. It is hard to read and would break if the status type's members change. I want it clearer, with exactly the same flag chosen.

Today the code builds `s` from the printer's `printer_flags()` and `fiscal_flags()` and returns `std::nullopt` when `net::is_refusal(s)` is false. Otherwise it takes `kImpresoraFlags[1]` if `impresora[1]` is set. Failing that, it walks `s.fiscal` and takes the first set flag that `is_refusal` treats as a refusal on its own. The probe is `net::Status{{}, lambda}`, where the lambda fills a value-initialised `FiscalFlags` with only bit `i`. That positional form depends on `impresora` coming before `fiscal` in `Status`. The lambda also hides a simple idea.

I'll default-construct a `net::Status only`, set `only.fiscal[i]`, and test that instead. I'll add a comment saying the name is the first flag the driver reads as an error, in record order. First I need to check that a default-constructed `Status` clears its flags. That holds for bitsets or default member initialisers, but plain bool arrays would be left uninitialised. The probe is now built even when `s.fiscal[i]` is clear, which is harmless. Tests should pin down that `impresora[1]` wins and that otherwise the first qualifying fiscal flag is named.